Ending or cancelling a transfer can stall for many seconds when its host name is still being looked up and the name server never answers. Shutdown and cancellation should return promptly and let any pending lookup finish on its own.

Each easy handle in Engine is set up with CURLOPT_NOSIGNAL and without following redirects. As I understand libcurl, with the threaded resolver the name lookup runs off the calling thread, and tearing the handle down waits for that lookup to finish. A name server that never replies therefore holds the cleanup, and with it whoever ended or cancelled the transfer, for as long as the resolver takes to give up. Setting CURLOPT_QUICK_EXIT tells libcurl to leave the lookup running and return at once. I prefer that to lowering a resolve timeout or switching resolvers, because it targets the wait on teardown without changing how a live transfer resolves names.

The stream relay builds its own handles, so it needs the same option. A lookup left behind keeps running after the handle is gone. That is probably acceptable, though its cost at process exit still needs a look. A test should cancel a transfer whose host name resolves through a name server that never answers, and check that the cancel returns well before the resolver would time out.